The trading window handles its save slot its own way. It keeps a private reference to the editor context, builds its own hidden "hid" box and copies the current slot into it. It also has its own helper that reads the slot back as text. The managers, roster, injuries and import/export windows each repeat the same steps. The trading window should remember the slot it was opened on in the same shared way as those windows. It should keep trading, reloading and labelling against that slot even if the editor's current slot changes later.

Today `TradingWindow` is a plain `QWidget` that stores a `ui::EditorContext&` as `context_`. In its constructor it makes a hidden box named "hid" through `ui::hiddenBox` and fills it from `context_.currentSlot()`. It sets the "Trading in Save %1" label from that box's text with the first four characters dropped. A private `slot()` turns the box text into a `std::string`. Every file operation asks that helper for the slot: `federationOf`, the `partyFile` calls in `LoadTradingLists`, showing a wrestler, and `request.slot` when a transfer is built. Because the `FileWatch` reload also goes through `slot()`, a reload after an outside change stays on the slot the window was opened with. That behaviour must survive.

The same context member, hidden box and fill step appear in the managers, roster, injuries and exchange windows. So I'm moving all of them onto a shared `ui::ToolWindow` base. That base holds the context and offers `keepSlotBox()`, `takeSlotFromContext()`, a `slot()` returning the Qt string and `slotName()` returning the byte string. In this window, the base constructor takes the context, so `context_` and `hid_` leave the member list. `ui::gameFolder(context_)` still compiles because the base provides `context_`. I could keep a local helper, but the base's `slot()` already returns a `QString`, and the label code calls `.mid(4)` on it. A local `std::string slot()` would hide the base's version and break that call. So I'm deleting the local helper and pointing the file-facing calls at `slotName()`. That gives one definition of the slot per window rather than five copies.

Edge cases: the label must still drop exactly the first four characters of the slot text. The `takeSlotFromContext()` call has to come before both the label update and the first `LoadTradingLists()`, because both read the slot. I still need to check that `keepSlotBox()` keeps the hidden box named "hid", since other code may look it up by that name. The injuries window used to pass a second name, "Text1", to `hiddenBox`. That window now calls the same no-argument `keepSlotBox()`, so whether it loses that second name needs checking too, though it lies outside this window. The rival column is still skipped when there is no other big federation, and `otherBigFed_` is still passed through unchanged.

A test should open the trading window on one slot, then switch the context's current slot and trigger a reload. The lists should still come from the original slot's files. A transfer should carry the original slot in `TransferRequest::slot`. The label should read "Trading in Save" followed by the slot text with its first four characters dropped. If the hidden box is meant to stay reachable as "hid", the test should find it by that object name with the slot in it.